The start-dialog and settings tests in the loop machine window suite are data-driven, so every case runs on a freshly built fixture. That means they never check what happens when a user goes through these dialogs several times on the same setup. A Cancel is never followed by an OK, and an unchanged OK never comes after an earlier device choice. I want each of these tests to walk through all its cases in order on one fixture. Every case should still be checked, and the settings case should also confirm that applied choices carry forward while cancelled ones do not.

Today `startDialogIsCentredClosesEveryWayThenTheAudioStarts` and `settingsRestartTheAudioOnOkOnly` each have a `_data` companion. Qt runs `init()` and `cleanup()` around every row, so each row gets a new `m_`. The start test builds its own `LoopMachineWindow`, closes the start dialog by button, Enter or Escape, and then expects exactly `2u` audio starts: one from the fixture's window and one from its own. The settings test clicks Run, opens Settings, and may change the device list and latency slider before pressing `cancelButton` or `okButton`. It then checks the last audio start against absolute expectations that only hold from a clean slate, such as device 0 when nothing was picked and 1 or 2 starts in total.

The gap is that independence. Because each row starts fresh, nothing pins down that a cancelled dialog leaves the earlier applied device in place, or that an OK with nothing touched keeps the previous choice rather than falling back to a default. I want the rows to run in sequence against one fixture so this carry-over is exercised.

For the start test, I keep the three ways of closing as a small list of key/result pairs inside the function: key 0 for the start button, then Return, then Escape. I build a separate window for each, as the original did. The fixed `2u` no longer works once windows pile up on one fixture, so I record `m_->audio.starts.size()` before each window and expect exactly one more afterwards. That keeps the point of the check: audio starts however the picture was closed. I also drop the handler's early return for dialogs that are not `startDialog`. I expect `start()` to show only that dialog, but this still needs a look. If it showed another dialog, the offset would be measured from whichever dialog came last, and the check could pass silently if that one were centred.

For settings, I keep a local table of rows with the same values as the current `_data` function: the button, latency, device and block frames, where −1 means left as shown. I also keep running expectations: a start count of 1 after Run, device 0, and 2048 frames. Only when a row's `blockFrames` is positive do I bump the count, take its frames, and take its device if one was set. The order then tells a story. Cancel after picking device 2 changes nothing. Unchanged OK restarts with 2048 on device 0. The shortest latency gives 1024 and keeps device 0. The longest gives 8192 on device 1. After every row I also check `audioSettings().deviceIndex` and that playback is still running.

A loop has one cost that rows do not. QCOMPARE returns at the first failure and names no row, so a failure report is less specific. The tables are short and their order is fixed, so I accept that. The structured bindings over an initializer list of `std::pair` need C++17 and probably an include for `<utility>`; I'll confirm the build settings allow that.

The tests should pin down three things. Each close method reaches its expected `QDialog` result with the dialog centred within two pixels. Each start-dialog close adds exactly one audio start. The settings outcomes accumulate correctly across a sequence of dialogs on a single window.